Two places work out where an item's text block lands on screen: the tool's block check and the tutorial's keep-clear text measurement. Each copies the layout's placement maths for position, anchor, text offset and alignment. They can drift apart from how the layout actually draws text, which would put checks and tutorial placement in the wrong spot. I want a single shared source for that placement.

Right now blockOf in the tool and textRect in the tutorial each rebuild the block's top-left corner. They take world minus anchor plus textOffset, then shift left by the full or half width for right or center alignment and up by the full or half height for bottom or center alignment. Each file keeps its own alignRight, alignCenter and alignBottom hashes just for this. The text block class in this file already has its own alignment constants in its anonymous namespace, so it is the natural owner. I'll add a static BlockOrigin there that takes the item and the measured width and height and returns the corner as a two-float array. Both callers can then unpack it with structured bindings.

The callers keep their own sizing. textRect shrinks height and width to fit sizeX before placing, so the helper must take the final dimensions and must not measure anything itself. Once the copies go, the now-unused alignBottom constants should be dropped. The tool file still uses alignRight and alignCenter elsewhere, so those probably stay, and that needs a look. A test should pin the corner for each alignment combination against a known world position, anchor and offset. That includes left/top as the default and center halving.